When questions are imported for a preview, any question with a fault is dropped. Its faults are listed only in the set's shared fault list, so the learner cannot see the broken question and mend it. A preview should keep every question in file order, faulty ones included, each carrying its own faults. Readers also need somewhere to record faults they find themselves, such as an answer given twice or options broken across lines, and the picture files a question's image marks name. A real import must still write only sound questions.

Today AddImportQuestion runs the TImportChecker over a TImportQuestion and writes every fault into Set.Faults. If the checker counts any fault, it increments Set.Rejected, returns false, and the question is discarded. Nothing ties a fault back to its question except the file and line, and a reader has nowhere to report faults it finds while parsing. I plan to give TImportQuestion its own Faults, plus Pictures for the saved image files. I will also add a KeepFaulty switch on TImportSet instead of a separate preview path, because the checking rules must stay identical in both cases.

In AddImportQuestion I will note where Set.Faults ends before anything is added. Then I copy in the reader's faults, run the checker, and treat the question as faulty if either the checker or the reader found something. With KeepFaulty set, I copy the slice of Set.Faults from that start point onward into Q.Faults, so the question holds both the reader's faults and the rules' faults, and append it. Rejected still grows and the function still returns false. WriteImport then has to skip any question whose Faults is non-empty so that a kept question is never written. Tests should pin down four things: a reader fault alone rejects a question, a kept question lists both kinds of fault, Rejected counts kept questions, and the writer skips them.